When the io_uring submission queue fills up, new work gets parked until the next poll. That poll may block for as long as nothing else completes. A cancel request that finds no free entry can therefore sit unsent indefinitely, and the operation it targets keeps running. A full queue should instead be handed to the kernel right away so there is room. Deferred work should also go out before any wait, and no wait should start while deferred work remains.

Right now getSqe reads the kernel's head and returns null as soon as sqe_tail minus head reaches sq_entries. Callers then either append the completion to `pending` through getSqeOrDefer, or put it on `cancel_backlog` for the next poll. The entries already prepared are only flushed and entered inside poll. So a cancel that lands on a full ring waits for a poll that may block until something unrelated completes.

My fix is to let getSqe make room itself. On a full ring it calls a new submitQueued that publishes the prepared entries with flushSubmissions and enters them without waiting. It then re-reads the head and returns null only if there is still no space. For that, flushSubmissions has to move above getSqe. submitQueued returns false if the ring is not yet enabled, since the first poll binds it. It also returns false when nothing is left to submit, and when the kernel takes none. It retries on SignalInterrupt, and any other error leaves the entries queued for poll. Poll also has to drain `pending` before the wait and must not wait while `pending` or the backlog is non-empty. The header comments need to say this.

A test should fill the queue, issue a cancel, and check that it reaches the kernel without a later completion arriving first.